The host's turn engine reads its own requests. Every request handler takes the raw payload string, splits it into fields and converts the numbers itself, so the engine carries a conversion-error hook and protocol parsing that have nothing to do with game rules. Requests should instead be read and checked once by the host's dispatch step, with the engine receiving plain typed arguments. While this is being reworked, the server class's names should follow the project's camelCase and member-prefix conventions, and it should use the protocol headers' new location.

Today TServer feeds every queued request through socktimerTimer, which mostly hands payload strings on. The host-side handlers (receivedlogininfo, kickhim, chat, action, playasound) each take a const QString& payload. Rolling dice, moving a piece, ending a turn, undoing and starting a game go straight to TurnEngine with the string. TurnEngine then builds a FieldReader from that string, using the ConversionErrorHook it was given at construction, and checks the seat. The rule that a request is taken as coming from the connection it arrived on is enforced by fromsender, which returns a bool. Each handler then has to read the payload again to reach the fields after the number.

The real problem is where the parsing lives. The engine should only care about game state. Right now it also has to know the wire format and must report conversion failures. I want the server's dispatcher to own the reading: it opens one FieldReader per request, checks the sender, converts every field, and only then calls something like startGame(starter, playToScore, third) on the engine. That lets the TurnEngine constructor drop the hook entirely. Because of that, m_engine can come before m_onError in TServer's members, and the constructor's initializer order has to follow. The engine no longer depends on m_onError being built first.

For the sender check I considered keeping fromSender's bool and re-reading the payload in each handler, but that parses the first field twice. Instead fromSender takes the FieldReader and returns the sender field as an optional QString. Then a small private struct carries the sender number, that field's exact text, and a reference to the reader, which now sits at the next field. Keeping the text matters because relays such as chat and action repeat the sender field unchanged, so a reformatted number would alter what other clients see. A reference to the reader is fine since the struct lives only for the length of one dispatch call. justWatch and startGame keep their own signatures: justWatch already takes the source connection, and starting a game does not go through the per-sender check.

The key edge case is a numeric field that does not convert. The engine used to abandon the request before changing anything, and that guarantee now has to hold in the dispatcher. Every field must be read and converted before any engine call, so a bad value only reaches conversionError through the hook and never half-applies a move. A request naming a number other than its connection's must still be silently dropped. A seat that is valid but not current is still the engine's job to reject, through its new isCurrentSeat check.

The rest is renaming. Sock1 becomes m_listener, receivedlist becomes m_receivedList, and the constants become maxQueuedPerConnection and maxSendBacklog. HostKind's enumerators become Windowed and Dedicated. The version and defaultport constants leave the class, probably in favour of the protocol's version header. The includes other than net/tsock.h move from net/ to protocol/. Every caller of startlistening, closeall, turnengine and HostKind, and anything that read TServer::version or defaultport, will need updating, and I still need to look for those callers.

Tests should pin down a few things. A garbled number in a move or roll request is logged and leaves the game untouched. A request carrying another player's number is ignored. A relayed chat echoes the sender field byte for byte. Starting a game broadcasts the same notice as before, now built from typed arguments.